Under MPI, a sweep gives no record of what each rank actually computes on. The opening line goes only to a terminal and describes one process. A rank bound to too few CPUs therefore goes unnoticed in a batch job's log. Rank 0 should state every rank's threads and usable CPUs before the sweep starts.

Right now run_sweep prints its opening line only when the sweep is shown, meaning not quiet and stderr is a terminal. That line names this one process's thread count and usable_cpus(). Under MPI, stderr is usually a job log, not a terminal, so nothing is printed. Even when something is printed, it says nothing about the other ranks. A rank that taskset or the launcher squeezed onto one CPU looks the same as a healthy one.

In mpi_sweep I gather each rank's thread count and usable CPUs on rank 0 with MPI_Gather. I turn that into one string and pass it to run_sweep in a new SweepOptions field, layout. When layout is set and the run is not quiet, run_sweep prints the line regardless of whether stderr is a terminal.

Listing every rank separately would flood the log for large jobs. So rank_layout groups ranks that share the same (threads, CPUs) pair. Groups appear in order of their first rank, and each group's ranks are written as runs like "0,2-3". It also handles singular and plural wording and adds "each" only for groups. A test should pin down a single rank, one uniform group, and interleaved kinds that produce non-contiguous runs.